The Q3 "hexadecimal password" case is built by hand twice, once among the image cases and once among the file cases. If the two copies drift apart, the image and file round-trip tests stop checking the same record. The record should be defined once and used by both test sets.

In fixedImages, for Q3, the code copies `distinct`, writes "ab12" into userPgmPassword with putText, and sets the enUserPgm byte to zero. fileCases repeats the same steps, except that it keeps the raw record where fixedImages encodes it with encodeRecord. I'll move these steps into one helper, hexadecimalPasswordRecord(family, base), next to flagsRecord and randomRecord in the roundtrip helpers. I'm not merging the two case lists, because one holds encoded images and the other holds raw records. Keeping the helper at record level lets each caller do its own encoding.

The helper uses fieldNamed. That function currently lives in the roundtrip helpers, but it is a lookup over fieldsOf, so it belongs beside fieldsOf and recordLength in the field-table header. Moving it there also means the roundtrip file probably no longer needs its stdexcept include, though that should be checked. A test should still produce exactly the record it produced before. It should also still require that a Q3 password of "ab12" survives both the image and the file round trip.